The ascent pitch guidance is hard to read and hard to check. The ramp, and above all the closed-loop law, use one- and two-letter names such as tb, vy, a2, b, c, x and s. The quadratic those terms come from is never written out. The comment on the no-real-root fallback also describes the vertex wrongly. Anyone tuning or debugging the climb has to rebuild the algebra first. I want the names and comments to say what each quantity is, with the top-out equation stated. Flight behaviour must stay exactly the same.

UpdatePitchProgram works out a target pitch, capped at kPitchCap. During PITCH_OVER it moves the pitch command toward that target over the time left until kRampEndSpeed. It snaps to the target once that time falls below the larger of dt and kRampSnapTime. ClosedLoopPitch gets the burn time left from the core propellant, thrust and Isp. It takes the vertical and horizontal speed, the centripetal term and a net gravity of weight minus centripetal. It then solves a quadratic for the net vertical acceleration that makes burn plus coast top out at state.cutoffAltitude, and turns that into a pitch sine, clamped to ±kSineLimit. All the arithmetic is right as far as I can tell. What is wrong is that tb, vy, a2, b, c, x and s tell a reader nothing. The same goes for tr and target in the ramp.

The comment on the clamped discriminant is also wrong. It says the vertex is zero vertical speed at burn-out. The vertex of the quadratic in x is x = −vy/T − g/2, which gives a burn-out vertical speed of −gT/2, not zero. What the vertex really is, is the x that gives the lowest top-out altitude the burn can reach. That is why it comes closest when no root exists. I'll reword the comment to say so. I'll also write out the equation h + vy T + x T²/2 + (vy + x T)²/(2g) = H and its rearranged coefficients, so the squareTerm, linearTerm and constantTerm names line up with it.

I'll keep this to renaming and comments only. I considered pulling the quadratic solve into a helper, or rewriting it in closed form. But either one changes the order of operations and so the floating-point results. It also mixes a readability change with a behavioural one. Each expression keeps its exact form with the new names: burnTimeLeft, verticalSpeed, horizontalSpeed, centripetal, gravity, netClimbAcceleration, pitchSine. The pitch-sine expression subtracts centripetal once more after gravity has already had it taken off. I'll describe that as the code does it, in a comment, and leave it unchanged here. The long hold condition gets wrapped in braces over two lines; its logic stays the same. The namespace constants only get their comments realigned.

Some names could clash, so I checked scope. ClosedLoopPitch gains a local double named thrust and one named speed. UpdatePitchProgram has its own VECTOR3 thrust and its own speed in a different function, so nothing is shadowed. In the attitude code, AxisCommand's wmax, target and u become maxRate, targetRate and command, and ApplyAxis's parameter u becomes command. Both are also pure renames.

The edge cases must come out exactly as before. With an idle engine, thrust is zero and burnTimeLeft is infinite, or NaN if the propellant is also zero. With no burn time, squareTerm is zero and netClimbAcceleration divides by zero. All of these still fall into the guard that returns nosePitch: burnTimeLeft below kHoldBurnTime, burnTimeLeft not finite, gravity not positive, or pitchSine not finite. A corePropellant of exactly zero still sets CUTOFF before the return. A negative discriminant is still clamped to zero.

A test should pin the outputs, not the names. For fixed vehicle states, ClosedLoopPitch should return bit-identical values across a normal climb, a case with no real root, the hold branch with burn time under kHoldBurnTime, and zero thrust. The ramp should still snap when timeToRampEnd drops below max(dt, kRampSnapTime). AxisCommand should give the same command inside and outside the ±1 degree band and for dt above kFineTimeConstant.